One test in the undo-script tests is not laid out the way the project's formatter now lays out a long multi-line check. Reformat it to match that layout, as neighbouring test files are being reformatted too, so formatting checks stay clean. The expected query text and what the test checks must not change.

In RowsChangedSinceAreThoseNoLongerHoldingTheReplacedValue, the first EXPECT_EQ puts CheckQuery(undo) right after the opening parenthesis. The expected SELECT string wraps onto two more lines that line up under that parenthesis. The formatter probably wants a break straight after EXPECT_EQ( instead, with both arguments on their own lines at a plain continuation indent. The sibling step-3 tests get the same kind of rewrap: their long FakeServer().replies keys move onto their own indented lines. So I am following one style across the files, not making a one-off choice here.

The one thing to watch is the string. The adjacent literals must join into exactly the same query. That means keeping the split between "THEN " and "'D' END" and every space and quote as it is now. Nothing about UndoScript, CheckQuery or RowsChangedSince changes. The following checks on RowsChangedSince are not touched. No new test is needed: the existing one should pass unchanged, which shows the layout change kept the expected query byte-for-byte the same.